The benchmark's per-case peak memory is inflated when an earlier case freed memory that the allocator still holds. Later cases then report a peak that includes that leftover, not their own use. Each case's peak and its ratio to the yardstick should reflect only that case's work.

Today ResetPeak only writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident set counter, and PeakMegabytes later reads /proc/self/status. Clearing the peak does not lower the current resident size. After a case frees its data, glibc's allocator usually keeps those pages mapped in its arenas for reuse. They are still resident, so the next case's peak starts from a baseline that already includes the earlier case's retained heap. The reported peaks, and the ratios to the yardstick, are then skewed by the order in which cases run.

I'll call malloc_trim(0) before writing clear_refs so freed heap goes back to the kernel first and the reset baseline is lower. That needs the malloc.h include. Trimming must come before the reset, because doing it after would leave the old resident pages counted in the new peak. The other option is to run each case in its own process, which would isolate cases completely but means changing the whole harness, so trimming is the smaller fix. malloc_trim is glibc-specific, which fits here since the reset already relies on Linux /proc files. I'll extend the comment to say that memory an earlier case freed is returned before the peak is reset.